The CP1252 conversion module pulls in Qt Widgets and GUI headers only for two text-box helpers. Any code that just needs to read or write the files' CP1252 text, such as tests or non-GUI tools, therefore has to drag in the widget layer. The module should depend only on plain strings. The editing behaviour in the dialogs should stay exactly as it is: refusing characters with a beep, and keeping no-break spaces intact.

Today the module holds two things that have nothing to do with byte conversion. The first is a `QValidator` subclass, `ValidateurCp1252`, installed through `refuse_hors_cp1252`. It runs each edit through `filtre_cp1252`. If anything was dropped, it moves the cursor to the length of the filtered prefix, replaces the text, beeps and still returns `Acceptable`. The second is `texte_brut`. It takes `QTextDocument::toRawText()` and turns paragraph and line separators into `'\n'`, so no-break spaces survive where `toPlainText()` would flatten them. These two helpers are why the file includes `QApplication`, `QLineEdit`, `QTextDocument` and `QValidator`, and why the header forward-declares a widget class and a GUI class.

I am taking both helpers, the validator and those includes out of the module. I am not hiding them behind a build switch. That way the conversion functions such as `depuis_cp1252`, `texte_pour_fichier` and `chemin_depuis_cp1252` build against QtCore alone. The callers in the dialog code need a look. The helpers probably belong in a GUI-side source that keeps the same cursor arithmetic, beep and separator handling. The validator needs `filtre_cp1252`, which sits in this file's anonymous namespace, so whether it should be declared in the header also needs a look. A test should check two things. First, the conversion code compiles and links without Qt Widgets. Second, after the move, a paste with an unmappable character in the middle leaves the cursor after the kept characters, and a no-break space typed into a text box comes back unchanged.